The command-line converter now renders through the streamed road, so nothing on the command line reaches the desktop program's way of decoding to temporary files and rendering from them stage after stage. Users need an opt-in flag, `--described-road`, to pick that older road, for comparison or fallback.

ParseCliArguments walks the arguments and sends each boolean switch, such as --force-44100 and --keep-wav, through the `flag` helper. That helper rejects an inline value. In main, the job creation calls TStreamConvertJob::Create unless options.DescribedRoad is set, so the temporary-file road stays reachable only if something sets that field. The field is declared in TCliOptions with a default of false, but no switch sets it yet. I add a `--described-road` branch next to --keep-wav that routes through `flag`. Writing it like the other switches means the error for an attached value follows the same wording. I also add two lines to CliUsage that warn the road is slower and needs much temporary space, so users know the cost before they choose it.

The tests should pin down three things. The option defaults to false. A bare `--described-road` before an input sets it. `--described-road=1` fails with "Option --described-road takes no value".